The bench tool's counted-run test sets up its own bus server and builds the external-bus argument list by hand, copying the command port, status port and server count. The other tool tests already run against a shared fixture that owns a bus and knows how to point a tool at it. This test should use that fixture too, so every tool test reaches its bus the same way. It should still check that each mode counts and reports every operation, and that the external bus sees the sent messages.

Today BenchTest.CountedRunsReportEveryOperation is a plain TEST. It calls StartBus(BusOptions(1)) and hand-builds a vector of --command-port, --status-port and --servers flags for that bus. Every case gets "--servers 2" appended. For the external case, the code then trims those last two entries with resize and splices in the hand-built flags. That trimming depends on "--servers 2" always being the final pair, which is fragile. It also means this file pulls in server/BusServer.h only to start a bus the ToolTest fixture already provides.

I'll turn the test into TEST_F(ToolTest, ...) and rely on the fixture. The base argument list stops carrying --servers. For the external case I pass it through the fixture's With(), which probably appends the port and server flags for m_Bus. For the embedded case I append "--servers 2" explicitly. This is better than keeping the resize trick, because each branch now adds only what it needs and nothing is undone. The final check reads m_Bus->Stats().FramesInByType["Message"] and still expects at least 50. With the local bus gone, the BusServer.h include can go as well. I should confirm that ToolTest already provides both With and m_Bus, and that its bus is started with the same single-server setup the old local bus used.

The per-case expectations do not change: exit code zero, one JSON object, counts matching, and percentiles ordered up to max_us. The only risk is that m_Bus is shared with whatever the fixture does in setup. The Message frame threshold should still hold, because only the external run sends through it, unless the fixture itself sends Message frames.